Editing state, meaning the pending blank and the left and right half steps of the arrow keys, lives in free globals. Every test and the fuzzer has to remember to reset these globals by hand. Each fresh worksheet session should start from a clean editing state on its own, with no leftovers from earlier runs.

Today `BlankPending`, `LeftHalfStep` and `RightHalfStep` are file-level globals. `ResetEditingState` clears them one at a time. The keyboard has its own globals as well (`ShiftHeld`, `CtrlHeld` and the modified-key table). The test `SetUp` and the fuzzer entry each call `ResetEditingState`, zero the modifiers and reset the caret by hand, and `TearDown` calls `ResetEditingState` again. Missing one of those calls leaks state between cases. Other state such as the caret, locations, records and answer counts seems to be moving into a per-session object that tests create with `session.emplace()`.

I'll put the three flags in an `EditingState` struct that is a part of the session, reached through `editingState()`. `ResetEditingState` then just assigns a default-constructed struct. Callers in the caret movement, key handling, `fillBlank` and the invariant checks switch to `editingState().X`. The keyboard flags get the same treatment, so the manual resets in the tests and the fuzzer can go.

One thing still needs a look: whatever creates the session for the fuzzer. The fuzzer still calls `Caret()`, so something must give each input a fresh session there too.

Tests should pin down two things. A new session starts with no blank pending and no half step. State set in one case must not carry into the next.